While a device is running, the operator must always be able to stop it. Today nothing checks that Stop stays in reach when the About box, the notes dialog, the manual, a file dialog or a question is open. Other gaps: the text of a selected table row may be unreadable on the highlight, especially with a dark palette. Column titles can be cut at the window's normal widths. The notices button's tip may draw over the device status line. A long CSV-header notice may not wrap. The main-window tests should pin down all of these.

The readability check in `textAreas` skips every selected cell, on the grounds that a selection uses the desktop's own colours. That assumption fails for our own delegates and colours. A selected row whose text vanishes on the highlight passes unnoticed, and it is a row the operator has just clicked. I will stop excluding selected cells there and select row 0 of every visible, non-empty table before measuring. Cells drawn by a custom delegate need more, so I am adding `unreadableSelection`. It paints each first-row cell through `itemDelegateForIndex` with `State_Selected | State_Active` into an image filled with the Base colour. It then measures the result with the existing `drawnContrast` against `TextColours::leastContrast`. It skips hidden columns, columns narrower than 8 px, empty text, and `CheckBoxDelegate` columns, since a check box is not text.

The palette loop sets the light palette explicitly. That sends a palette change the window never gets in real use, so it can hide bugs in how the start-up colours are computed. I will only call `setPalette` for the dark one.

In the same loop I want column titles checked. For every visible horizontal header in the main window, a section whose `sectionSizeHint` exceeds its `sectionSize` counts as cut. A header with `ElideNone` also counts, because narrowing it by hand must show "…" rather than chop the text. When the available width is at least 1024 px, a table that still scrolls sideways is also a failure.

The largest piece is a new test covering Stop while dialogs are open. For each dialog I start a run and bring the dialog to the front, the way a window manager would. Then I check three things: F6 in the focused window stops the device, a click at Stop's place on the Work tab stops it, and Shift+F6 stops it. Each stop is counted by the number of `command=3` messages the simulator receives. The About box, notes, the manual (its own top-level window) and the backup file dialog are covered. The file dialog runs its own event loop, so the checks have to be queued with `QTimer::singleShot` before the backup button is clicked. The quit question gets the same treatment. Its text must tell how to stop ("F6 stops the selected device"), F6 must work while it is up, and answering No must leave the window open. The Tools tab probably now opens a non-native `QFileDialog` through a non-blocking helper, since a native one can hold the whole window. That code still needs a look to make sure the test finds a `QFileDialog` child at all. The setup of shown window, ready device and one ten-minute line already exists in another test. I will move it into a rig helper, `showReadyLongLine`, so both tests share it.

Two smaller checks go into the notices test. Hovering the notices button must put its status tip in `label_info_system` at the bar's right end, leaving the status bar's own message empty. Moving away must restore "System info". A notice built from `Import::presetHeader`, which has commas but no spaces, must keep its exact text and wrap within the label's width.

Timing is the main risk. Focus changes need `qWaitFor` on `focusWindow`, and device stops need the driver's `until` with a timeout. Otherwise the test flakes on slow window managers.